When a bank is made for a course, a letter taught early gets only two sources of words: its own level and the single level where the last small letter arrives. At every level in between, a learner still gets the thin group from the letter's own level, even though the letters learned since could make many more real words with it. The spare room also goes to whichever keys come first. I want each early letter to get richer groups at the levels where new letters really add words, with the limited room going where it helps most.

Today `Make` finds `Rich`, the highest level among the small letters' levels. For each key taught before `Rich`, it writes a words group and a sentences group at `Rich`, as long as `RichLeft` still has room, and then the pair at the key's own level. So there are only ever two levels per key. A learner who is past the key's level but not yet at `Rich` falls back to the group at the key's own level, which is built from very few known letters. Room is handed out in key order, so the first keys use it up whether or not their rich group is worth anything. Nothing checks that the `Rich` group actually holds more words, or enough real words to fill a group.

I want to measure instead of guessing. I'll add a helper that counts the words from `FWords.Within(FCourse.KnownAt(Level))` that contain the letter, and stop counting at `WordsPerGroup`, since a group can't use more than that. For each small letter I walk the levels after its own, up to the number of groups in the course. A level becomes a candidate when its count goes past the best count so far and reaches `FewestWords`. I keep `Before` as a running maximum, so each candidate's gain is truly new words. I considered keeping one rich level and just moving it, but the bank is read in file order, and a learner takes the first group their level allows. So several levels per key, written from the highest down, give every stage the best group it has reached. That ordering rule applies to all of a key's groups, with its own level last.

Room is limited. After the two groups every key needs, `(MaxEntries - Keys.size() * 2) / 2` pairs are left. The candidates go through a `std::stable_sort` by gain, largest first, and the list is cut to that room. Stable sorting means ties keep key-then-level order, so the output stays deterministic. That needs `<algorithm>`.

Edge cases. Non-letter keys such as digits or symbols get no candidates, only their own level. Once a letter's count hits the `WordsPerGroup` cap, later levels can't beat it, so no more candidates appear for it. A letter whose later counts never reach `FewestWords` keeps just its own level, which avoids rich groups padded with made-up tokens. The earlier key-count check still guarantees the subtraction for room can't underflow.

A test should build a small course of several two-key chapters with a word list, make the bank, and take the first group in entry order that a learner at each level may use. For each letter and each level at or after its own, that group should hold real words. Once later letters can make more words, the level picked should move up with them, not stay at the key's first level. The test file will need to include the bank maker's header.